In the tunnels policy list, a row's name that is longer than the row has room for, such as one long unbroken word, is cut off at the row's edge. It should end in "…" so it is clearly truncated, and the full name should stay readable.

Today PolicyRow builds its name as a plain QLabel set to plain text, and refresh() gives it entry.label with setText. A QLabel with no wrapping just clips what does not fit. So a long single-word name runs off the row's edge with no sign that anything is missing. The controls already have OneLineLabel in fitted_labels. Its fit() elides the full text to the width and puts the full text in a tooltip when the shown text differs. Reusing it is simpler than eliding by hand in a resize handler or turning on word wrap, which would not help with one long word. It also gives us the tooltip for free.

I switch name to OneLineLabel and feed it with setFullText in refresh(). I drop the explicit setTextFormat, assuming the widget draws plain text itself, which I should confirm. The header's member type and the nameLabel() accessor change with it, and the header includes fitted_labels.hpp. A test should give a row a long single-word label at a narrow width. It should check that the shown text ends in "…", that the tooltip holds the full label, and that a short name shows unchanged with no tooltip.